The level drawing code also runs the game. Calling world_move with mode 1 moves monsters, platforms and lasers, advances animation counters, ages the explosion and checks for falls, all while drawing. Mode 2 advances the front animations as it draws them. Even world_steam, described as drawing the explosion, advances its counter. So nothing can draw the level or the explosion without changing it. The mode number says little, and the background argument is ignored. I want drawing to be pure, each piece callable alone, and the per-step world update kept apart from it, with what players see unchanged.

Today world_move(mode, ...) is both the stepper and the painter. In mode 1 it draws the backdrop, calls world_laser, and then, for each monster, calls move_monster, advances its frame and draws it. It moves and draws each platform, draws and advances the power-ups through draw_animated with advance true, draws and increments the steam, calls fall_check and finally draws the lasers. Mode 2 draws the illusionary blocks and animations and advances them. world_write gets a frozen picture only by passing advance false down the same helpers. The boolean, the mode integer and the unused BITMAP parameter all come from one function doing two jobs.

I want this file to only draw. I will split it into small public drawers: the backdrop, all monsters, one platform, the power-ups, the explosion, the lasers, and the front layer of flags and animations. Then the stepping can live in a separate world_move that calls move_monster, move_platform, advance_frame and fall_check in its own order and calls these drawers where the picture needs them. I could keep the advance flag and give world_move a cleaner signature in place. But the flag would still let a draw call change state, and the file would still need the laser stepping. After the split draw_sheets takes a const table, and the lasers include drops out of this file.

The explosion needs care. world_steam now skips drawing once steam.frame passes a limit and otherwise increments it after drawing. I will move the increment into movement as a step that only counts while the frame is at most the limit. I will name the limit, 120, once in the movement header so the drawer and the stepper read the same number. No behaviour change comes with it. The counter still stops at 121, as it did before. That is still past the limit, so the explosion stays hidden and the counter can never run away.

The ordering matters. In mode 1 each monster is moved and then drawn in turn, and each platform is moved and then drawn. Because drawing changes nothing, moving all of them first and then drawing all of them should give the same picture. The per-monster frame advance also belongs on the stepping side, most likely right after each move. The laser step has to come before the laser draw, and the steam has to be drawn before it ages, or the first frame is lost. world_write keeps its order: backdrop, platforms, power-ups, monsters, front layers, lasers. It is now simply built from the new drawers.

Callers have to follow. The play loop's source, which uses world_move, needs to include the new step header. Another unit, which probably only needs the stepper, can swap its include from the draw header to the step header. The draw header's comments should say plainly that it only draws and that world_write leaves the explosion out. The movement header should describe the explosion's life as part of its duties.

For tests, the existing check that the explosion shows twenty-one frames over one hundred and twenty-one steps has to call the aging step after each world_steam, because drawing alone no longer advances it. It is also worth confirming that drawing the same state twice leaves steam.frame and every animation counter unchanged. A full step should still produce the same frames as before the split.